Writing a record's file into an output folder that does not exist yet fails with "cannot create output file", so callers have to create the folder themselves first. Writing should make any missing folders, however deep, so output to a fresh location just works. The installed-package consumer test should prove it.

Today the consumer program creates its scratch folder with create_directories before calling convert_stream. It then writes through the batch header's stream and checks only the returned Status. That hides the real problem. In the library's write_file, a folder that is missing makes detail::write_file return OutputStatus::CannotCreate, and the record fails. I want the library to make the folder and try the write once more, but only when the status is CannotCreate, the directory is non-empty, and it is not already a directory. That way a real permission or name failure still reports as before, and an error from create_directories becomes its own message naming the folder.

The consumer should stop making the folder itself. It should clear a top folder under temp and then point at a nested path three levels down, so several missing levels must be created. It should also check that the written file exists as a regular file, not just that the status reads Written. After that it cleans up the top folder. The header comment also needs to say that write_file makes the folder.